At the fastest tempo, a progression cuts each string from three beats back. Today only the cut's order is checked, not when the cut is heard. Each cut should take effect at its own beat's moment, like the beat's notes, and not when the program happens to handle it. Otherwise the cut can drift against the notes it should line up with.

The test FastestTempoCutsTheBeatThreeBack sets slider1 to 10 and presses cmdPlay. It then only compares the sounds heard within 1000 ms against beats at b*100 for b from 1 to 6. Beats 4 to 6 cut beat b−3, but nothing pins the moment each cut lands. Halts now carry a TickNote, as the strum, note-change and mute tests elsewhere check through FakeAudio::halts(). So this test should do the same for the progression's beat cuts: every halt on a "mediaString" player is stamped with its beat's moment.

I record the clock right after the press. From the halt log I keep only the halts on players whose names start with "mediaString". For beats 4 to 6 and each of the kStrings strings, I expect the halt of player "mediaString<s>(<b−3>)" with TickNote::startsChain at pressed + b*100. That means halt and chain are the same instant, unlike the 150 ms delayed halts in the mute and note-change tests. The expectation also fixes the order: beat by beat, and string by string within each beat.